The pack tool's `implode` and `explode` commands read the whole input file into memory, build the whole result in memory, and only then write it. Memory use therefore grows with the size of the data, and large inputs can exhaust it. Neither command can take its input from a pipe either. Both should work as streams: memory stays bounded whatever the input size, and IN may be given as "-" for standard input. What must not change: the output bytes, the explode exit codes, and the all-or-nothing replacement of OUT. The usage text should say this.

Today `RunImplode` calls `ReadWholeFile` into a vector, runs `ImplodeBuffer` over it into a second vector, and writes that with `WriteWholeFile`. `RunExplodeCommand` works the same way through `RunExplode`. So both the input and the output are held whole in memory. The fix is to stop materialising either side. The pieces exist now: `ImplodeWriter` takes input in arbitrary pieces and emits the finished stream bytes as it goes, and the explode side has `ExplodeStream`, which pulls input and pushes output through callbacks.

For implode, I open IN with `InputFile` and OUT with `OutputFile` (`Sync::kNone`, as before there was no sync). I read in fixed blocks of `kStreamBlock` (64 KiB), feed each block to the writer, and write out whatever stream bytes it produced before clearing the scratch vector. A read of zero bytes ends the loop. Then `Finish` emits the last block and the end code, and I `Commit`. `ImplodeWriter` requires valid options rather than reporting them, so I check `ImplodeOptionsValid` before opening anything. That keeps the existing "invalid options" failure. The writer's header comment promises that the stream depends only on the input bytes, never on how they are handed over, so the tool's 64 KiB pieces give the same output as any other split. An empty input simply skips the loop and still gets a header and end code from `Finish`.

For explode, I bundle the two files, a read block, a cursor and the first read error into a small struct passed as the callback parameter. The read callback refills only when the block is used up and no error has been recorded, then copies at most `*size` bytes. After a failed read it keeps returning zero, so the decoder sees the end of data and stops on its own, probably reporting truncation. That result would be misleading, so once `ExplodeStream` returns I check the recorded error first and fail with the real message instead of committing. The write callback just forwards to `OutputFile::Write`. That call returns nothing, so I am relying on write errors surfacing at `Commit`; this still needs a look in `OutputFile`. The work area goes on the heap through `unique_ptr` because it is probably too large for the stack. As before, the output is committed whatever the decoder's result, and that result stays the exit code.

I also want to check that `InputFile::Open` accepts "-" as standard input, since the usage text now promises it. I also need to check that an `OutputFile` dropped without `Commit` leaves OUT untouched, because every early `Fail` path depends on that for the all-or-nothing rule.

The other option would be to keep buffering and only add stdin support. That fails the main goal. Having the tool drive `ImplodeParseLazy` and `ImplodeParseOptimal` with a start offset itself would duplicate the block and history logic that now lives inside `ImplodeWriter`.

For tests, the piece-independence of `ImplodeWriter` is pinned at the library level: the same stream for pieces of one byte, 777 bytes and the whole input, and a decode across block boundaries. At the tool level I would check four things. Implode output is byte-identical to `ImplodeBuffer` for inputs larger than both the 64 KiB read block and the writer's block. Explode round-trips such data read from "-". Explode exit codes 1–4 are unchanged for corrupt streams. A failing input leaves OUT as it was.